The test suites share a catch-all "Fixtures.h" header, and test suite names are inconsistent: some lack the "Test" suffix, and some don't match the file or fixture they live beside. Split the shared helpers into focused fixture headers and make suite names follow one convention, so tests are easier to find and filter.

This date-edit test file includes the general "Fixtures.h" only for the data-aware control fixture that DBDateEditTest builds on. It also holds a plain test in a suite called DBDateEditPlainTest. The name doesn't share a prefix with the fixture suite, so a filter such as DBDateEditTest* misses it. Other tests follow the same pattern, such as MessageBoxesTest inside the ErrorGuard tests, and suites like Barcode or TextExpression have no "Test" suffix at all. I'm splitting the header into DBControlFixture.h for widget tests and VectorDataSetFixture.h for dataset tests.

Here I include DBControlFixture.h and rename the plain test to DBDateEditTest_Plain. Gtest won't let a TEST and a TEST_F share one suite name, so the plain test can't simply join DBDateEditTest. The suffixed name keeps both under a single prefix. I still need to check that DBControlFixture.h provides everything this file used from the old header. The test bodies don't change, so the same assertions should pass, including "30/12/2017" for the plain edit.